When I choose playback from a recording, the folder browser opens centred over the console but can end up hidden behind it, because the console window covers the whole screen. The operator cannot see the browser. It should come up on top, in front, and ready for input. The chosen playback folder should also be written to the debug log so that field problems can be traced.

BrowseCallback centres the browser over its parent's rectangle today. It calls SetWindowPos with a null insert-after and SWP_NOZORDER, so it only moves the browser and never touches the z-order. The owner fills the screen, so the dialog can stay underneath it. I am changing the call to pass HWND_TOP and dropping SWP_NOZORDER while keeping SWP_NOSIZE. I am also calling SetForegroundWindow on the browser after the positioning block, so focus moves there too. Centring over the owner on its own is not enough. If the parent or its rect is missing, the centring is skipped but the foreground call still runs. A comment will record why the z-order matters.

In OnPlayback I add a DbgOutputA call at level 2 that logs the converted ANSI folder before the config load. That lets me see which path was picked even if ROVA_Interface_RadarCtrl_LoadConfigFromFile fails. For testing, the probe tool can now take a window handle for "rect", so a script can find the browser through "dialogs" and check that it is visible, centred on the main window and not covered by it.